The capturer reads system sound on a separate PulseAudio client thread. That thread then wakes the capture queue's thread for every block of sound. On virtual machines these wake-ups are costly. The sound should be read and processed on the capture queue's own thread, so every block is no longer handed across threads.

Today SoundCastCapturer makes its own SerialQueue for the capture work. Components::standard() builds a PulseSystemSoundSource that runs its own pa_mainloop on a "velmora.pulse" thread and posts the blocks it reads over to that queue. Each block therefore costs two threads a wake-up. The cure is to run the PulseAudio mainloop on the capture queue itself. A PulseLoop is an EventLoop that also drives PulseAudio, and I construct one in place of the SerialQueue. ownedQueue becomes a unique_ptr<EventLoop>, so the header no longer needs SerialQueue. The source factory notices, with a dynamic_cast, when the capture queue is a PulseLoop and builds the source on it. Other EventLoops fall back to the thread-owning source.

The capturer alone changes only its ownership and includes. The source's contract does shift, though: start(), stop() and the retries are meant to run on the loop's thread, and the loop must outlive the last stop(). The capturer's member order (ownedQueue before core) keeps the loop alive longer than Core's source, but teardown is worth checking. Tests should pin down that blocks arrive on the capture queue's thread and that no separate pulse thread appears.